On Windows, the save tests never check what happens when the disk fills up partway through a save. The "disk full" cases run only where the system can mount a small disk of its own, so on Windows the whole failure path goes untested. That covers CSV, image and workbook saves, the message the user gets, and whether a partial or temporary file is left behind. The test script can now lend small drives of a few sizes, named by SPETTRO_SMALL_DISK_<KB>. The save tests should use them to cover a full disk on Windows. When the drive a row needs is absent, those rows should skip, not fail.

The data-driven save test builds every target path with in(name), so each file lands in the test's own folder. No row can point at another drive. The Windows block has rows for names the system refuses and for overlong paths, but none for a full disk. The small-disk helper on Windows used to make nothing at all. It now reads SPETTRO_SMALL_DISK_<KB> and points TMP at that drive, and the Windows GetLastError codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) now map to DiskFull through ProblemOfSystemError. So the Qt-level test can finally exercise this path.

I'll encode the drive in the row's name with a prefix such as "<64 KB drive>dati.csv". That keeps the table's columns unchanged and makes the size readable in the row itself. In the test body I take the number before the space inside the angle brackets and build the variable name from it. If the variable is empty I QSKIP with its name, which mirrors how the helper reports why a drive is missing. Then I join the drive, in forward-slash form, to the rest of the name. chooser_.path uses the name as given when it is absolute and in(name) otherwise, so the existing rows behave as before. I'll add a CSV and a workbook on the 64 KB drive and an image on the 4 KB drive, which exists, all expecting DiskFull.

A failed save on that drive must leave nothing behind there. That includes hidden temporary files, which the folder-scoped leftOver check cannot see. So when the path lies on the drive, I also compare the drive's listing of files plus hidden entries with an empty list. One thing still needs a look: for the existing-file row, the file it writes would itself appear in that listing.